drelk reads its input files one after another, so a run over many object files and archives takes far longer than it should on a machine with several processors. It should read several files at once, defaulting to the number of processors it is allowed to use. A -j/--jobs option should override that count, with -j1 keeping today's one-after-another reading.

The input-reading code now needs a default job count for when the user gives none. The platform layer has no notion of processors yet. I am writing the POSIX side of a shared declaration, and the Windows side mirrors it. Plain std::thread::hardware_concurrency reports every CPU on the machine, not the ones this process may use. Under taskset or a container's CPU limit it would start too many threads. So on Linux I ask sched_getaffinity for the process's mask and take CPU_COUNT of it. The sizeof on cpu_set_t bounds the set to its fixed size, so a very large machine may make the call fail. In that case I fall through rather than trust a zero count.

Off Linux, or when the affinity call fails, I use hardware_concurrency. That call may return 0, so I clamp it with std::max to at least 1, as the header comment promises. The include of sched.h sits under the same __linux__ guard. A test should check that the result is never 0 and, under a narrowed affinity such as taskset -c 0, that it returns 1.